The main window has no file-tools actions: users cannot reach the file utility tools from the window's menus or shortcuts. These tools should be available alongside the other command groups (rules, web, grid), so that they work in every main window, including ones opened with a blank sheet.

The MainWindow constructor builds its features out of command objects. It calls bindSheetCommands, stores FileCommands in fileCommands_, and creates RuleCommands, WebCommands and PeripheryCommands with new, without keeping a pointer. GridCommands is stored in gridCommands_. The file-tools command set isn't built anywhere here, so its actions never get registered. The fix is to include its header and construct it with *this next to RuleCommands and WebCommands. Since the window never needs to talk to it again, I use the same unstored new form rather than adding a member. I'm assuming the class parents itself to the window the way the others probably do. I still need to check that, because otherwise the object leaks.

The FileToolsCommands class and its header are separate work and need to exist and build. Construction order may matter if it relies on state set up by FileCommands, so I place it after FileCommands. A test should open a MainWindow, both the normal one and the one with startWithBlankSheet, and confirm the file-tools actions are registered and can be triggered.